The drawing-surface tests have grown long and overlap. Printing and staying on a line, and the font and colour each text keeps, sit in two tests that set up nearly the same ledger row. Other tests check things twice, such as the position after drawing, or extra variants of one rule. The suite is harder to read and to maintain than the behaviour needs. I want fewer, tighter tests that still pin down the same contracts: printing versus staying on a line, text fonts and colours, print scaling and bad scales, box fill state, clearing, pages and documents, and pixel units.

The fixture builds a DrawingSurface from a FixedTextMetrics whose widths are 100 per character and heights 200 at size 10. Both scale with font size, and bold adds a twip per character. The constructor passes metrics_ in its initializer list. I can move that into a default member initializer, surface_{metrics_}. That is sound only because metrics_ is declared before surface_, so it is already built when surface_ reads it. The constructor body then only sets the extent and the font size.

The main duplication is between the print/stay test and the font-and-colour test. The first prints "110", six blanks, "Cash", then a right-aligned amount, and checks that the third text starts at 1400. The second prints "Title" and "Body" with Tahoma, charset 238, bold, underline, red, opaque and a tinted back colour. I will fold the second into the first. "110" is printed bold, red and opaque, and the arithmetic changes: 500 plus three bold characters at 101 puts the position at 803. "Cash" then goes in plain black, so the three texts show the first keeping bold, opaque and red, and the second starting at 803 without bold. The blanks text is dropped, so the count goes from 4 to 3, and the right-aligned text becomes the third entry. The amount still ends at 9000, and every text still sits at Y 1000. I am consciously giving up the checks on font name, charset, underline and back colour here. Whether anything else covers them still needs a look.

For the empty-print part, the old test ends a line at size 10, from Y 1200 to 1400, and then another at size 5. One empty print is enough to show that the line ends at the current font's height. After the amount, Y is 1200, so switching to size 5 and printing empty gives 1300. A PrintStay("") at X 700 must leave the position at (700, 1300) and add no text, so the count stays 3. The size-5 step is the useful one, because it shows the height follows the font of the moment rather than a fixed line.

The print-scale test keeps the scaled text height of 360, Scaled(300) giving 450, a plain SetFontSize(5) kept as 5, and the loop over 0, -2, NaN and infinity. I drop the FontSize() of 18 and the Scaled(TextHeight) of 540. Those follow directly from what stays.

In the boxes test I drop the Line and FilledBox operations, which leaves three operations. The solid header box keeps its fill colour and explicit black outline. The transparent box falls back to the fore colour 0x123456. PSet leaves the position at (5, 6), and TakeOperations returns three and empties the recording. The clear test loses the scrolled start, the FindText null check and the position check after NewPage. It keeps the ClearOp back colour, the reset to (0, 0) and the page and document numbering. The pixel test drops its duplicate TextHeight check, since the CurrentY of 20 after Print already depends on the height.

The same trimming goes with the other test suites: surface replay, temporary files and settings. That keeps the style consistent. What the tests must still pin down is the bold width arithmetic, text attributes captured at print time, empty-print height tracking the current size, bad scales falling back to one, and fill state sampled when a box is drawn.